The settings model never loads, upgrades or saves the packer list. Saving only writes the packer upgrade markers, so a fresh profile ends up with no packers. A fresh profile should get the five standard packers once. They should survive a reload, and a second load-and-save should leave the stored file byte-identical.

Right now TSettingsModel holds no packer list. LoadSettings skips packers entirely, and SaveSettings just sets the PackerMarkers ("Standard Packers", "Integrated UnZIP" and the rest). A new profile is therefore marked as upgraded but never gets packers. I'll add a TPckList member with a Packers() accessor. LoadSettings will load it and run ApplyPackerUpgrades after the other loads, and SaveSettings will save it. ApplyPackerUpgrades sets those markers itself, so the model should stop writing them. Otherwise the model would write markers that ApplyPackerUpgrades already sets.

The stability test pins a subtle case. ApplyPackerUpgrades fixes PKZip's "pkzip a" to "pkzip" before it creates the standard packers. On a fresh profile the first save would store "pkzip a" and the second start would change it, so the fix has to move after creation. The PackerUpgrades test then expects "pkzip". I'm also moving LoadDisplay ahead of the areas load because areas fall back to the default character set, and I'm closing the areas before saving. In this test I assert five packers after the first load and again after the reload.